The master job and the client tie in the jobs layer still reach up into the full service inventory and its cluster through a built-in default. That ties the jobs layer to wiring that lives above it. Jobs should depend only on core pieces, and whoever assembles the service should supply the cluster access. The fuzz target has to keep building and placing master jobs as before.

Today bk_master_job_t has a two-argument constructor taking bk_inventory_t and delegating to a static default_services that asks inventory.cluster. The client tie's create(inventory) falls back to a make_master_job helper built on that constructor. This is why jobs/master_job and the client tie include core/inventory and know about the cluster. I'm dropping the two-argument constructor and default_services. The job will take a bk_core_inventory_t plus explicit services_t. The cluster-aware services move to a wiring-level master_job_services(inventory), with a master_job_factory for client ties, so the dependency points downward. I'm not keeping the convenience overload, because that would keep the upward include.

In this fuzz target I switch the include to wiring/inventory.h and build the master job with master_job_services(inventory). The readiness guard around placing it stays as it is. Other callers need the same treatment: the peer tie-out test, the bounded tie test, and the acceptor tests that now pass a factory. Any remaining users of create(inventory) still need a look. A test should pin down that a master job built with the wiring services still places onto a ready peer and moves off one whose link drops.